The sources have drifted from the project's agreed formatting, and it shows. The switch statements in BusTools::onCommand and onUpdateCommand put case labels flush with the switch and cram whole cases onto one line. confirmCalibrationGas wraps a call that fits on one line and misaligns continuation arguments. Other files show the same drift in include order, access-specifier indentation and single-line if bodies. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show real changes and not formatting noise.

In this file the two command switches in BusTools are written in a mixed style. The case labels sit at the same indent as the switch keyword. Some cases, such as TrafficMonitor and OpenFoundRest in onCommand and FastPolling and BusOverview in onUpdateCommand, are collapsed onto one line, while their neighbours span several lines. In confirmCalibrationGas, the reportedGas call is split although it fits within the line limit, and the second argument to dialogs().question is indented past the opening parenthesis instead of lining up with it. The same kind of misaligned dialogs() continuations appears in SearchControl::startSearch, and the whole codebase is clearly heading to one consistent style.

The cause is simply that no formatter has been applied consistently. The other files point to the intended rules. Includes are grouped and sorted alphabetically, with a file's own header first. Access specifiers are indented two spaces. Short if bodies go on the same line. Long parameter lists are wrapped to the column limit. Given those rules, the case labels should be indented one level inside the switch and each statement should get its own line. Short single-statement cases should not be collapsed. Continuation arguments should align with the first argument.

I could hand-edit just the offending spots, but that would drift again. Running the formatter across the affected sources and committing the result keeps everything uniform. The one thing to watch is that nothing semantic moves. Every case must keep its return value: true for the handled ids and false for default. The OpenFoundRest enable condition and the mismatch early return must stay untouched. Include reordering in other files carries some small risk of hidden header-order dependencies, so the build has to be checked. A test file's includes moved too, so the test build needs compiling as well.

There is no new behaviour to test. The existing tests should pass unchanged, especially the service-command confirmation tests, which exercise the gas-mismatch question path. A format check in CI would be the way to pin down that the style stays applied.